The message queue code keeps its own little-endian readers and writers for 16-bit, 32-bit and float fields. The file and pak code each keep near-copies of the same thing, and each grows its buffers geometrically in its own slightly different way. Three copies of such basic code can drift apart, and a fix made in one does not reach the others. I want one shared set of byte-order helpers and one shared geometric-growth routine, used everywhere. The message record format, and every byte it writes, must stay exactly as it is.

Today the message manager defines ReadU16, ReadU32 and ReadF32, plus matching WriteU16, WriteU32 and WriteF32, in its anonymous namespace. They assemble and split values byte by byte in little-endian order, and floats go through memcpy of the 32-bit pattern. Almost every part of the record format goes through them: the 2-byte record length, the target IDs at fixed offsets, string lengths, object references, and the float delay prefix on delayed entries. The file code has PutLE32, GetLE32, FloatBits and BitsFloat doing the same work, and the pak format class has its own ReadUInt32 and ReadUInt16. I want a single byte-order header with explicit LE names, and each of these files should call it.

Buffer growth has the same problem. EnsureRoom here computes the needed size as 64-bit. It returns true if the buffer's capacity already covers that size, and false if the size exceeds UINT32_MAX. Otherwise it reserves the larger of the needed size and double the capacity, falling back to exactly the needed size when doubling would pass UINT32_MAX. File::WriteRaw grows differently. It clamps the doubled size to UINT32_MAX and retries Reserve with the exact end if the first reserve fails. I would rather put one growing reserve on the buffer type, taking a 64-bit size, and have both callers use it. EnsureRoom then becomes a single call. I need to make sure the shared routine keeps what this caller relies on: no work when the data already fits, refusal above the 32-bit limit, and a fallback to the exact size. That way AppendGrowing, PostRecord and RestoreMessages behave as before.

I choose a shared header over simply keeping the local helpers because the local copies are the actual problem. A generic "host order" read through a cast pointer would also be wrong. Many of these reads sit at odd offsets, such as record + 3, p + 1 and p + 5, so the shared helpers must be byte-wise or memcpy-based. Aligned loads are not acceptable. They must also stay fixed to little-endian on every host. The saved and remote message formats depend on that.

Each replacement has to be mechanical and keep its exact meaning. The signed tags still cast the unsigned result: kTagInt16 through int16_t and kTagInt32 through int32_t, before converting to float. ReadFloatLE must return the bit pattern unchanged, because RestoreMessages tests for NaN after reading the delay. BuildHeader's name check against kNameBufferSize and the record-skipping logic in AppendRawMessages only change which function they call. The file still uses memcpy and std::max elsewhere, so its includes for those stay.

Beyond this file, File.cpp and the pak reader and format need the same switch, and their old helpers go away. Any other private copies of these helpers elsewhere in the project probably deserve a look too.

For tests, I want the shared helpers pinned to byte layout, not just round-trips. For example, writing 0x01020304 must produce 04 03 02 01. Reads at unaligned offsets must work. An int16 0xFFFF must decode as -1 through the signed tag, and a NaN float must keep its bits. For growth, I want to cover many small appends that stay under capacity, a request above UINT32_MAX being refused, and the exact-size fallback near the limit. The existing message tests for posting, delaying, extracting and restoring records should produce byte-identical buffers.